The command-line tools treat partial reads as success. A document that stops at the fragment limit, or a UTF-8 file with texts that code page 932 cannot hold, is reported with at most a warning, and output can then be written from part of a file. Paths are also treated as code page 932 rather than as the user's own bytes. Both cases should fail as bad input. A UTF-8 document converted whole should be mentioned but still succeed. "-" should name standard output.

Today the CLI header says a command-line path becomes an absolute code page 932 path, and that Workspace::Open treats a missing or unreadable file as bad input while cards beyond the document's limit are only left out with a warning. The core readers now return a richer ReadResult: ImportTextFile returns one, and opening a file can count the cards left out, detect UTF-8 texts that would not convert, and mark the source as incomplete. So I want one place that turns a ReadResult into a message and an exit code. I will declare it as ReportRead next to SaveDocument and use it for Open and for the text import commands alike, instead of repeating the rules in each command. A result that did not fit is bad input, so a command stops rather than writing something from part of a file. A UTF-8 file converted whole gets a note and still exits ok. The header then includes read_result.h instead of file_access.h.

DocumentPath's comment changes to say the path keeps the user's own bytes, to match the readers. IsStandardOutput is a tiny inline check for "-" so that export-text can stream ExportTextBytes to stdout. Tests should pin a cut-short open and an unconvertible UTF-8 open both failing with kExitBadInput and writing no output. They should also pin a clean UTF-8 open succeeding, and "-" writing the CR LF text to stdout.